The English user-facing text for the ZKV-460 device contains grammar errors. Its description reads "The device are block for communication...", the isolation notes say "contains a galvanic isolation", and the duplicate-address error says "Slave addresses %1 and %2 is equal". These strings should read as correct, natural English. Related ZKV-3XX descriptions need the same fix so the product reads consistently and professionally.

TZKV460::description() builds its text from a base sentence. Depending on whether id is idZkv460Rs485, idZkv460Both or idZkv460TBus, it appends a sentence about galvanic isolation. Every one of these has a subject–verb agreement or article problem. The same kind of error shows up in fillAddrListForWriting, where two equal slave addresses produce "is equal". Other strings there stay as they are, including the "not a number from 1 to 247" message and the suffix that says writing is not possible. I'm rewording the sentences themselves and not patching individual words. "Is galvanically isolated" reads more naturally than "contains a galvanic isolation", and it gives a consistent phrasing I can reuse in TZKV3xx::description(), which has similar faults.

All of these strings go through tr(), so changing the source text changes the translation keys. The existing .ts translation files probably need updating, because otherwise the old translations become obsolete and those strings fall back to English. That still needs a check. The leading spaces on the appended sentences must stay, so the concatenation still forms separate sentences. The %1 and %2 placeholders must stay as well, so the .arg() calls keep binding. A test should check the exact description text for each id and the duplicate-address message.